The config check (ConfigCheck, CheckConfigText, CheckConfigFile, GameClassOf, BlueprintPathFor, KnownClasses, IsModClassPath and their kin) lives in the sim::server namespace. It does not depend on a server, so that home is misleading and drags server context into every caller. The check should sit in its own sim::check namespace, and the server, preview and test code should keep building and behaving exactly as before.

The preview-world code builds a PreviewWorld from a config's text and its ConfigCheck. NamedClasses walks the IgnoreDinos array and the check's offered entries, and maps each string among them through GameClassOf. All of this sits inside sim::server and names ConfigCheck and GameClassOf without qualification, which only works while the check shares that namespace. Once the check types and functions move to sim::check, those names stop resolving here. I will write check::ConfigCheck and check::GameClassOf. From inside sim::server, that resolves to sim::check.

I could add a file-level using declaration instead, as the CheckReading source probably does. But BuildPreviewWorld's header declaration must be qualified anyway, and an explicit prefix in the few spots here keeps the origin of each name visible. The same change has to reach the other users: the ConfigCheck members of ConfigInForce, ConfigRecord and ReadingChecks, the CheckReport::Add and CheckReading signatures, the VerdictName and Verdict uses, and the tests' using lists.

No behaviour changes. The existing tests, with their updated using lines, should still pass. IgnoreAdviceTest in particular should confirm that offered strings still pass the check through the sim::check names.